The case-insensitive ASCII name comparison used when reading JSON members is written out more than once. ObjectReader has its own copy, and the member scanner has another. Matching should live in one shared place so both paths compare names identically and cannot drift apart.

Right now this file has a private lowerAscii helper. ObjectReader::namesMatch checks the lengths and then compares each byte after folding A–Z to lowercase. The scanning code that finds top-level members by name keeps its own lowerAscii and equalFold with the same logic. Both are meant to follow the system's rule that a name matches regardless of ASCII letter case, and keeping two copies invites divergence. I'm moving this into one equalFoldAscii in the shared text support header. namesMatch will simply return that result, and MemberFinder will call it for both plain and decoded keys. The local helpers go away in both files.

Behaviour should not change. Lengths must still match, only ASCII letters fold, and non-ASCII bytes compare exactly. A test should pin down mixed-case equality, inequality when lengths differ, and that letters outside A–Z, such as accented bytes, are not folded.